The shared test support code for the concrete result records has grown heavy. It carries a full family of field-by-field comparison helpers that mirror every sub-record layout. It also repeats the same three lines that fill the common result arrays in four separate fill functions. Readers now check their output by comparing written bytes, so the hand-written comparisons duplicate that coverage and must be kept in step with every layout change. I want the support code cut down to what the tests still need, with no change to the sample data it produces.

The support code has two jobs today. It builds sample records by filling each sub-record from a running SampleValues source. It also compares two records field by field through ExpectSameArray, ExpectSameColumn, ExpectSameList, ExpectSameSections, one ExpectSame overload per sub-record type, ExpectSameSub for the optional pointers, and ExpectSameConcrete for the whole DataForConcreteBase. Every time a field is added to a sub-record, both the filler and the comparer have to learn about it, and the comparer is by far the larger of the two.

The comparer is no longer worth keeping. The wall reader test is moving to a byte-level check. It gathers the records it read, re-serialises them with ResultFileOf and compares the result to the bytes it wrote. It does the same for the edges with EdgeFile against the stored "Edge" file. That check covers every field the writer emits, including ones a hand-written comparer could forget. So I am removing ExpectSameConcrete and everything only it used, rather than keeping it beside the byte check. Its declaration in the support header, and any other caller, probably need a look so nothing still refers to it.

On the fill side, the functions for DataForConcreteRecCol, DataForConcreteRoundCol, DataForSpecialCol and DataForConcreteWall all start with bFlag, then dRsl, then nRsl. I will pull those three calls into one small template taking any sub-record with those members. I am not forcing the beam fillers into it. DataForConcreteRecBeam sets secCount and has section columns, and its fill order probably differs from the three-array prefix. Routing it through the helper could change which sample value lands where.

Order is the edge case that matters here. SampleValues hands out values one after another, so every Fill must call things in exactly the same sequence as before. The helper keeps bFlag, dRsl, nRsl in their current order, and each caller still runs it first, before its FillList calls. RecCol keeps listA with 3 items and listB with 2. RoundCol keeps listA with 3. SpecialCol keeps 2 and 3. Wall only needs the helper. The generated records should therefore be bit-for-bit what they are now. That matters because the entry tests assert exact byte offsets and payload sizes, for example the round column's dRsl[23..25] written twice.

Other files move along with this. The wall reader tests drop the separate empty-list test and fold that check into the read test. The entry tests table-drive the payload sizes. The tool command tests share a run helper. None of that depends on the removed comparers, apart from the wall read test, which now relies on ResultFileOf and EdgeFile. FillDistinct for edges stays, since the edge data still has to be produced.

For verification, the existing entry tests are the real guard on the fill refactor. If the payload sizes, including the dataLength checks against 81 plus the payload, and the exact offset reads still hold for every kind, then the fill order did not change. The wall read test should confirm that re-serialising what was read reproduces the written wall bytes and the Edge file exactly, with no alerts raised.